When text is copied from the main document body, the floating objects anchored to its paragraph ends are left behind. A text block that does contain such objects cannot be pasted into the body at all: it is refused as a bad class. Copying a paragraph together with the picture or frame attached to it should bring that object along. On paste, the object should sit just below its paragraph end, still anchored there with the offset it had, and the text should flow around it. A block that fails to read must still leave the document unchanged.

The base container already writes a text block in the clipboard form. For each paragraph end it asks CountBlockObjects and SaveBlockObjects for the anchored objects, and when it reads a non-item entry it calls LoadBlockObject. The plain container's versions write nothing and throw kBadClass. CDocBody does not override them today, so the page body neither saves its anchored objects nor accepts them back. The base is also being reworked so that ParseTextBlock reads the whole block before InsertTextBlock changes anything. That splits the object hook into two steps: LoadBlockObject returns an unplaced node plus its anchor offset, and PlaceBlockObject gets it once the paragraph end it follows is in place. The old shape, which loaded straight into the body against a lastEnd pointer, would change the document in the middle of a read.

In CDocBody, the count and the save both match objects whose m_anchorName equals the end's name. Each matching object writes its uint16 node type, its record via Save with kArchiveClipboard, and then its int32 anchor offset. The count and save must use exactly the same test, or the reader will lose step. The load creates the object through CreateDocObject against m_objects, but does not add it to the body. An unknown type raises kBadClass ("object type in a text block"). After that it runs Load and OnLoaded and reads the offset.

Placing relayouts first, so the end's top and height are current. It then moves the object to below top plus height plus kRegionGap (105 twips according to the header comment). That sum is computed in 64 bits and saturated, since a record from outside can carry any bounds. The object is then attached, named and given its offset and m_targetTop before AddObject and CheckAnchor, and the page regions are rebuilt before a final relayout. Tests should cover a copy-and-paste round trip that keeps the anchor and offset, several objects on one end, and a bad type leaving the body untouched.